The command-line tool cannot import or show recurring appointments. Any item whose JSON has a "recurrence" member is rejected with a bare "member 'recurrence'" error and skipped. Recurring series, including deleted and moved occurrences, should be accepted from JSON and come back out of `list --json` in a form another store takes as is. Errors should name the exact bad member. Users also need `list --occurrences --from … --to …` to print every occurrence in a date range, series and plain items together in start order. The store tests should change to pin all of this down.

Today the JSON reader treats "recurrence" as unsupported. The bad-items table in the store test expects even a well-formed weekly recurrence, type 1, to fail with "member 'recurrence'". That rejection probably also explains the sample calendar count: `add --json` reports 17 items and plain `list` prints 17 lines. Once recurrence is read, I expect the sample to yield 24, probably because its recurring items now get through.

The reading side is a new recurrence JSON module. It checks integers against ranges, booleans and ISO dates, and each exception needs an originalDate. A moved exception, one that is not deleted, needs both start and end, and the end may not lie before the start. Errors keep using the member-path style, so I want the table to pin the exact paths. An unknown pattern type, 4, fails under 'recurrence.type'. A missing type fails as "'recurrence.type': is missing". A moved exception without times fails under 'recurrence.exceptions[0]' with the start-and-end message. There is one subtler case: an exception whose originalDate, the 12th, is not an occurrence of a weekly series starting on the 4th. The store itself probably catches that when the exception is applied, not the parser. I want the item dropped whole and reported with "no occurrence", never kept without its exception.

For listing, I could expand patterns in the CLI myself. The engine already walks occurrences through the Outlook-style Items path: sort by [Start], IncludeRecurrences, then Restrict. The new engine tests exercise exactly that walk, so the CLI should probably build a Restrict filter from --from and --to and iterate. Two expanders would drift apart. The filter likely has to be written in the user's locale date format, which is what the new locale date parsing and formatting cover.

The test needs a precise end-to-end case. I'll use a weekly "Review" series starting 2010-06-07 10:00–11:00 with no end, the 14th deleted, and the 21st moved to the 22nd 11:00–12:30, plus a plain "Dentist" at 2010-06-15 08:00. Listing from 2010-06-07T10:00 to 2010-07-05 must print exactly five lines, each "start  end  subject" with two spaces between fields. The first occurrence sits exactly on --from and must be included. Dentist sorts between the series occurrences and shows 08:30 as its end, since it has no end of its own. The deleted week is absent, the moved one appears on the 22nd, and 2010-07-05 10:00 is still inside a date-only --to.

Round-tripping matters as much. `list --json` should emit the exceptions array in order. A deleted entry carries originalDate and "deleted":true. A moved entry carries "deleted":false plus its start and end, so the output feeds straight back into `add --json`.

Argument errors all exit with status 2. The cases are --occurrences without --to, an unparseable --to ("June"), --to before --from, --from or --to without --occurrences, and --json combined with --occurrences. I'll loop over them, appending --store to each. The new test goes in its own anonymous namespace after the `#endif` of the default-store test so it runs on every platform.